Today the SDL mixer decodes every sound fully into a chunk in the device's format as soon as it is loaded, and it keeps that chunk until the end. Music gets the same treatment, so a minute-long piece costs a pause at load and around 10 MB of memory. Music should instead be streamed from the file already held in memory and loop inside the mixer with no gap at the join. Effects and jingles should still be decoded and kept, but only when they are first played. Halting the music channel must stop the music.

Right now `Load` takes the canonical WAV bytes from the `WavSound` and calls `Mix_LoadWAV_RW` at once. It pushes the `Mix_Chunk` into `chunks_` and returns the chunk's index as the handle. `Play` then sends everything through `Mix_PlayChannel`, music included: on the channel given, with -1 loops for looping, or on any free effect channel, where the oldest effect in `kEffectGroup` gives way when every one is busy. A chunk holds decoded PCM in the device's format. So a long piece of music is a large allocation, and decoding it stalls the caller. Loading every sound up front also pays that cost for sounds that may never play.

SDL_mixer already has a separate music stream, `Mix_Music`. It reads from an `SDL_RWops` as it plays and loops with -1 without the gap that restarting a channel can leave. I'll use it for `kMusicChannel` and keep chunks for everything else. The other idea the code itself suggests is to keep using a channel and only decode lazily. That fixes the load pause but neither the memory nor the gap, so I'm not taking it. Music then no longer occupies mixer channel 0. The channel stays reserved, so effects still can't take it, and I'll change the comment beside `Mix_ReserveChannels(2)` to say channel 0 stands for the music streamed beside the channels and channel 1 belongs to the waiting player.

Because the handle must not know ahead of time how it will be played, `Load` will only store the file bytes in a new `Sound` entry that holds the `QByteArray` and two null pointers, one for a chunk and one for a music. It returns the entry's index. `Play` builds a reader with `SDL_RWFromConstMem` over those bytes and creates whichever form the channel needs on first use, then caches it. The music reader is handed over with freesrc=1, and SDL_mixer keeps reading through it while the music lives. The `QByteArray` therefore has to outlive the `Mix_Music`, and it does, because both sit in the same entry. Reallocation of the vector moves the `QByteArray` object, but its shared data pointer stays put, so `constData()` remains valid. That is worth noting in the header comment on the field.

There are a few edge cases. A decode failure used to show up at load and returned -1. Now it shows up at play time, so `Play` prints to stderr and returns, and the pointer stays null, which means a later `Play` of the same handle will try the decode again. Non-looping music passes 1 to `Mix_PlayMusic`, because there a count of 0 would mean play nothing, unlike chunks, where 0 means play once. `Halt` has to route `kMusicChannel` to `Mix_HaltMusic`. The destructor must halt the music before it frees any `Mix_Music`, then free each entry's chunk and music. Music ends are not reported through `Mix_ChannelFinished`. Whether anything relies on a finished report for the music channel still needs a look.

The header needs `QByteArray`, a forward declaration of `_Mix_Music`, the `Sound` struct in place of `chunks_`, and a class comment that no longer says every decoded sound is kept until the end.

For tests, the existing smoke test plays a jingle on the real device through `MixerAudioOut`. A busy machine can be slow to start a freshly opened stream, so the test should not rely on a fixed window. It should wrap the mixer in a counter that passes every call through and counts finished reports on `kWaitChannel`. It then polls until both the wait has ended and the device has reported, with a generous guard. The assertions are that the wait ended no earlier than 400 - 100 ms and that exactly one report came from the device. This pins down that the lazily decoded jingle really plays and that its end is still reported.